There is no way to check a test program before running it. A bad step, such as a RAMP ON step with a measure time of 0 or a jump past the end of the program, only shows up once the run has started and commands have gone to the load. The window should let the operator press a Check button that lists the program's problems by severity and step below the step grid. The status bar should always show the estimated run time and the number of findings. Problems should be caught before anything is sent to the device.

Today the main window's vertical splitter holds the step grid, the trend plot and the record list. The command strip has Connect, Records, Start, Stop and Pause, and the status bar has a single RunStatus label. Nothing inspects the program until RunControl runs it. That is why a ramp with no measure time currently ends the run with an error after "LOAD OFF" has already gone out.

I want a CheckCommand button in kCommandButtons, placed between Records and Start so it reads in workflow order. It needs an icon name with a standard-pixmap fallback, like the other entries. The findings go in a CheckPanel, added to the splitter as a fourth widget after the record list. The button's clicked signal connects directly to CheckPanel::check, so MainWindow needs no extra slot. I keep the stretch factors for the first three widgets as they are. The panel needs the station, since it probably reads the ProgramFindings grid model that the form gains. I also add a permanent "ProgramEstimate" label to the status bar, bound by object name like RunStatus. A ProgramEstimateWatch is parented to the window and probably refreshes the estimate as the program is edited. A permanent widget keeps the estimate on the right, so the run-status text doesn't push it away.

The header needs a forward declaration, the checkPanel_ member and a checkPanel() accessor, because RunBinding uses it. Start first commits any open cell edit. Then it runs ConfirmStart on the station, and if that refuses, it calls showFindings so the operator sees why nothing happened. Putting the gate at the Start button does not keep RunControl itself unchanged. The existing run tests have to change with it. The ramp test now expects RunEnd::Refused, a message naming the step and the MeasT value, and nothing received by the load. The go-to-beyond-program row becomes "7", one past the last step, so a target like "99" is probably a finding now rather than a way to end the run. The dry-run simulate option and the WaitUntil-to-WaitForReply rename are probably there so an estimate can run on a clock that skips waits.

Tests should pin down several things. The CheckCommand button exists and shows the panel with its findings. The ProgramEstimate label updates after an edit. A refused Start sends nothing to the load and leaves the panel showing its findings.